When a font's cells are one pixel wide, nothing in them is sampled, yet glyph packing may still form addresses into the pixel data, which can be empty. Such fonts should pack cleanly, giving only their width records, without touching or indexing the pixel data at all.

A one-pixel cell is all spacing, so pack_glyphs has nothing to sample from it. I suspect it still works out a position in the pixel span for each cell before it learns the sampled width is zero. With an empty span, whose data pointer may be null, that arithmetic is undefined even if nothing is read, and a sanitizer build would catch it. The new memory tests lean on exactly this case: they build fonts of one-pixel cells with no pixel data so that the record sizes, not the picture, set the allocation bound. So I'd rather have the packer skip the pixel lookup whenever there is nothing to sample than demand pixel data that no cell needs.

The test I'm adding builds a 3 × 9 picture of 1 × 9 cells with advance widths 5, 6 and 7 for codes 32 to 34. It passes an empty span and an 8-byte buffer filled with 0xee. It checks that pack_glyphs returns 3 and writes "05 00 06 00 07 00", leaving the last two bytes as 0xee.